The save-road benchmark's scaling table is too noisy to trust. Each size is measured in its own back-to-back burst of rounds, so a spike of load on the shared machine can land on one size and distort the ratio between neighbouring sizes. The table also shows only whole-road figures, so when a doubling grows by more than about 2x there is no way to see which stage causes it, and there is no verdict against the growth goal. I want reliable per-doubling ratios, a per-stage breakdown, a clear met/not-met line, and a way to run only the scaling part.

Today the scaling section loops over the sizes 250K, 500K, 1M and 2M triangles. For each size it runs ROUNDS rounds back to back: meshoptimizer's remap + cache pass, then save and road for 1 node and for 1,000 nodes, each in a child process via inChild. It keeps the least of each figure and prints the row, carrying a `previous` array for the ratio column. Because all rounds of one size finish before the next size starts, a burst of outside load hits one size, and the ratio it shares with its neighbours is wrong. That ratio is the quantity we care about. A second weakness is that only the combined meshopt total and the save/road times are recorded, so a bad ratio can't be traced to the weld, the duplicate removal, the vertex cache or the writer.

I will generate all the tori up front and then interleave: the outer loop is rounds, the inner loop is sizes. A burst of load then touches every size in that round, and keepLeast across rounds removes it for all of them. I am adding a separate SCALING_ROUNDS of 5. More rounds matter here because the ratios are more sensitive than the absolute times, and I don't want to slow the main comparison, which stays at ROUNDS. Before the rounds start, a single uncounted warm-up road on the smallest size brings the interpreter, numpy and the module into the page cache. Otherwise the first measured case of round one pays that cost.

Each round and size gets one row with eleven figures. The first five are the meshopt total, save 1, road 1, save 1000 and road 1000. The last six are the meshopt remap and cache, and from runPasses the weld, duplicates, vertex cache and writer. The meshopt child now returns remap, remapBuffers and cache instead of only the total, so the total is rebuilt from a MeshoptTimes. The 1M size reuses the `torus` already built for the main comparison, through a small cornersOf accessor, so it isn't built twice. A single printTable lambda prints both tables from column offsets, which replaces the `previous` bookkeeping with best[s-1].

The verdict is checked over columns 1–4 (save and road for both node counts): each doubling must stay at or under 2.2 times the size before, and at every size above 250K the 1,000-node save and road must be no slower than the one-node ones. It prints "met" or "NOT MET". I leave meshopt and the stage columns out of the verdict. They are there to diagnose, and meshoptimizer's own scaling is not our goal.

The new --scaling flag skips the main comparison. Its round loop runs zero times, its printing is wrapped in `if (!scalingOnly)` so the empty best vectors are never indexed, and the program returns before the hostile meshes. --quick still skips the scaling section. Passing both would print nothing useful, but the usage line marks them as alternatives, so I won't add a check for it. Keeping a Corners per size in memory at once costs more RAM, including the 2M torus, but this is a benchmark and the peak-memory figure is measured inside the child processes, so that is acceptable. The header comment and usage text need updating to match.

There is no test suite for a benchmark. The thing to confirm by running it is that --scaling prints both tables and the verdict line without the main figures or the hostile section. The full run should print all sections as before, and the ratio column of each table should start at the 500K row.